The benchmark has no case that measures how deletion commits scale when the database holds many named objects. A commit that deletes one named customer should cost the same no matter how many names exist. This engine finds names by code by walking from the first slot past those that earlier commits freed. We need a scenario that exposes whether a commit's cost for the names it deletes grows with the number of names stored.

Today the scenario table covers creation, modification, visits and counting over customers, invoices and the small extent. None of these deletes objects inside transactions, and none runs against a database full of names. So a commit whose name cleanup grows with the total number of names would go unmeasured. In this engine the search by code starts at the first slot and steps past the slots that earlier deletions freed, so repeated deletions could slowly get more expensive. I want a scenario of N commits, each deleting one customer, next to cNamedCustomerCount named customers. It should run on its own data set of named customers rather than reusing the plain customers data.

To do that, Data gets a namedCustomers value, Action gets deleteInTransactions, and Scenario::data() maps the new action to the new data. The scenario's label says "10^4 names", so cNamedCustomerCount probably needs to match that. I should check that it does. hasLimit() has to exclude the new action the same way it excludes create and modify. I also still need to check that every system builds the new data set in each run, as the note about Driver.h says, and that a deleted object is not visited again across iterations. A test should confirm that the time per commit stays flat as N grows.